When makefile rules are generated, each source file's module prerequisites on kept subprojects are looked up by querying the index separately for every file and every module name. This per-file database querying is slow and ties the rule writers to the live index. The aim is for generation to work from one snapshot of the project's files and module usage, with the same output as today.

Today WriteSubprojectModulePrerequisites takes a file id and a Project, checks that the project is the kept one, and then for each module of each kept subproject calls IndexingIsModuleRequiredByFile. That is one index query per file per candidate module. Meanwhile the clean rule is being moved onto a build view that already holds each file's provided modules, and that view can probably carry the required ones too, since index rows can now be walked in a single pass. So I'll change the function to take the project filename and the file's list of used module names, and test membership with std::find. The string comparison has to stay exact-match, just as the index query matched on the name. The early return now checks the stream and IsKeptProject(project_filename). Callers must pass the filename and the uses vector, and I still need to find them and update them along with the header declaration.

In PrepareSubprojectModules, the file-name loop no longer needs the IndexingBegin/EndFileQueryScope bracket inside the transaction. The loop only calls IndexingIsFileEnabled, IndexingGetFileName and GetBuildRole, and the transaction alone seems enough for them. A test should check that the prerequisites written for a file that uses a kept subproject module, and for one that does not, are the same as before. It should also check that an unkept project or a null stream writes nothing and returns 0.